When the daemon starts, the library's device watcher can be woken more than once for that single start. Every wake makes the library reopen the function device and reconnect every controller to the daemon. The second reconnect comes while the first reconnect's exchange with the daemon may still be running, and it cuts into that exchange. The goal is that one daemon start leads to exactly one reconnect. Later wakes that still find the same daemon should do nothing. A daemon that really restarts must still be reconnected to.

Today OnDaemonArrival waits for the daemon's socket to start accepting, bounded by kDaemonStartMs. It then reopens functionDevice_ and calls DaemonArrived on every controller, skipping only those on remote ports. It never asks whether it has already done this for the same daemon. A daemon's start touches two files in order: its socket, then its list of served devices. Either file can wake the watcher, so one start produces two reconnects. The second one interrupts the exchange the first reconnect began.

My fix is to remember which daemon the devices were last reconnected to and return early when the current one matches. A fixed time window for ignoring repeat wakes would be fragile. Comparing socket file identity alone would catch the second wake, but a restart that reuses the socket path could leave matching inode numbers. So I treat the daemon's identity as st_dev and st_ino of the socket together with st_dev and st_ino of the served-devices file. That file lives in the socket's directory under kServedDevicesFileName, and I use "." when the socket path has no slash. A real restart recreates both files and changes the identity. A repeat wake for the same start sees the same pair.

One timing problem remains. The first wake can come from the socket before the list has been written. If I record the identity then, the devices half is stale or empty, and the second wake sees a different identity and reconnects anyway. CurrentDaemon therefore polls every 10 ms for up to kDaemonListMs. It stops as soon as the list's mtime is at least the socket's, comparing seconds first and then nanoseconds. It also stops if the socket is gone, or when the deadline passes, and then takes whatever exists, zeroing the stat of any missing file. Because the comparison uses >=, equal timestamps count as "written after", which matters on coarse-grained filesystems. A daemon that never writes a list costs one wait, and after that its identity is steady at zeros for the devices half.

The header gains a DaemonIdentity struct with a defaulted equality operator, plus the CurrentDaemon declaration and an optional lastDaemon_ member. The member is touched only on the watcher thread, so it needs no lock. The source file needs <sys/stat.h>, and it needs the watcher's header for kServedDevicesFileName. I should check that this header actually exports that name.

Tests should cover four cases. Two wakes for one start, one from the socket and one from the list, give one reconnect. A restart that creates new files gives a second reconnect. A daemon with no list is reconnected once, after a wait of at most about kDaemonListMs. A first wake that lands before the list is written still records the final identity, so the wake caused by the list is ignored.